Across the updater, every failure path repeats the same pattern: log a formatted message at error level, then return -1. In the MSys partition lookup alone this happens three times. This boilerplate makes the code noisy, and it is easy for one path to drift, for example by logging at a different level or returning another value. Failure reporting should live in one place, so every path behaves the same and can be adjusted once.

Today UPDTMSysGetPartitionInfo has three failure paths: a bad parameter, a failed open of /dev/mtd0, and a failed ZEPAPlatformMSysGetLayout. Each one calls syslog(LOG_ERR, ...) with __func__, __LINE__ and sometimes errno, then returns -1. UPDTDoPatch, UPDTRollBack, ZEPAMTDModifyFISEntry, ZEPAMTDGetPartitionInfo, UpdateFTPPassivePortRange and ErrUPDTAdjustPartitionSize all repeat the same pair. I want one printf-style helper, UPDTFail, that logs at error level and returns -1, so each site becomes a single return statement. I am not adding a macro that captures __func__ and __LINE__ itself. That would change the message formats, and several sites use other layouts, such as "updater" or UPDT_SOURCE with __LINE__ and __func__. Keeping the format strings verbatim, including a trailing "\n", keeps the log output as it is.

With no syslog call left in this file, it no longer needs <syslog.h>. The declaration has to come through a header it already includes, probably mtd_private.h or patch_private.h, which still needs checking. UPDTDoPatch keeps direct syslog calls for messages that are not failures, so its include stays. The helper should carry a printf format attribute so argument checking is not lost, and errno is evaluated as an argument before the call, so it still reports the right value. A test should check that each failing path returns -1 and logs the same text at LOG_ERR as before.